The diagnostic tests are awkward to call and to run on a shared machine. The memory test takes whatever memory the machine has free, which hurts everything else on a shared host, and there is no way to cap it from the test context or from the program settings. The disk read test takes a caller-supplied byte bound, when it should simply scan the whole medium. The processor test picks its kernel with a bare boolean that reads poorly at call sites. Names should say what each test checks. Call sites and tests need updating to match.

Today the processor test is called as RunProcessorTest(bool, context), where false means the arithmetic kernel and true means the checksum kernel. At a call site such as the abort test, `false` says nothing, and the failure message in the pass test streams a bare bool. I want a small ProcessorKernel enumeration with `arithmetic` and `checksum` values. The test loop then iterates over the two kernels by name and streams the kernel, cast to int, when one of them fails. An enum also leaves room for a third kernel without another boolean parameter.

The memory test currently sizes its buffer from whatever the machine reports as free. The existing test only checks that the summary contains "patterns over". On a shared host that can mean a large allocation every time the suite runs. I want a limit in the context, `context.memory.limitBytes`, that the test honours. In the unit test I set it to 8 << 20 and expect the summary to read "pattern families over 8 MB", and I stream the summary on failure so a wording or size mismatch is visible. That check fixes two things: the summary reports the capped size, and it uses the new "pattern families" wording, which the test implementation has to produce. The abort path of the same test stays as it is: with `shouldStop` returning true it must still report aborted. The no-free-memory case must keep mapping to ErrorId::memoryAccess. How the limit combines with a machine that has less free memory than the cap still needs a look in the implementation. The obvious reading is the smaller of the two.

The program-level test also needs the cap. Its setup writes settings through `platform::WriteProfileString`, so it gets a "MemoryTestLimitMB" entry set to "16" alongside the QDXStart mark. That means the program has to read this setting and pass it into the memory limit. I am not making the cap a hard-coded constant, because a real diagnostic run on a dedicated machine should still be able to test all the memory.

RunSequentialRead takes a byte bound, and tests pass 1ull << 30 or 1 << 20 just to get past it. That parameter is noise: the intent is a surface scan of the whole device, bounded only by the duration and by abort. So it becomes RunSurfaceScan(path, context). The edge cases the tests already cover still matter. A file of 3 MB and one of 3 MB plus 100 bytes must both report "3 MB read", so a trailing partial block neither fails nor inflates the count. A zero duration must still read something rather than report "0 MB read". A missing device maps to diskAccess, with the device name in the detail. A directory opens but fails to read, and that must give diskRead rather than a crash.

RunSmartCheck becomes RunDriveHealthCheck, because the check is about drive health and the SMART tool is only how it is done today. The tool-candidate list in `smartctlCandidates` and the error ids such as diskSmartMissing stay. The hanging-tool case must still abort and leave nothing running. In the same spirit, BuildCatalog takes an options value with `healthToolInstalled` instead of a bare bool, and callers that passed false can pass `{}`.

Other tests move with this work. The empty-request program test now expects the French status "Aucun test n’a été demandé" instead of the English fallback, so that translation has to exist. Everything else in these tests is mechanical renaming, and the new summary text and the memory cap are what they pin down.